Reading the inbox cuts long messages short. When a received SMS is close to full length, its PDU line runs past the parser's search limit, so the end of the module's answer is lost and the inbox text comes out truncated. A full-length message should be read in full.

In InboxParser, the loop that collects the message line after the +CMGL header stops at whichever comes first: the end of the reception, a character of 32 or below, or the position passing kInboxLimit. That limit is meant for finding the header, but the same bound also caps the message line. The test comment gives a 159-character answer plus CR as an example, and its PDU line alone is longer than 300 characters. So the bound cuts the line partway, the PDU decodes to a shortened text, and the tail of the answer is gone.

I'll drop the kInboxLimit check from that loop only. The line then runs until its own terminator or the end of the data. I'm leaving the header search alone, so kInboxLimit still guards that part. Raising the limit would also work, but any fixed cap just moves the problem, and the line already has a natural end: the next whitespace or control character. The p < len check keeps the loop inside the buffer. The test builds a 159-character answer and appends a CR, sends it through as a +CMGL reply in SMS mode, and checks that InboxText equals the whole answer.